The heap's interface says nothing about its layout guarantees: how blocks are aligned, how much header sits in front of each one, how many free-block descriptors the pool holds, or what size is used when the INI setting is missing. Callers should be able to rely on these figures.

Today the header only says that the heap reserves one block at start-up and hands it out first-fit from a fixed pool of descriptors. The figures behind that are probably literal numbers inside the implementation, and callers cannot see them. Each block begins with a 16-byte header holding its own address and then the caller's size. Sizes are rounded up to multiples of 16, so every returned pointer is 16-byte aligned. The descriptor pool holds 4096 entries, and the fallback heap size is 4194304 bytes. I want these in the header as named values, with a comment that explains why alignment holds: the header and the rounding together keep every pointer on a 16-byte boundary.

I am using an enum for the small counts, as the file services header does for its path limits. The default size is a uint32_t constexpr because it is a byte count. The implementation's literals still need a look so they use these names. A test should check that returned pointers are 16-aligned and that an INI file with no usable "Heap size" gives the default.